The continuation lines of the frame-margin expression in holeAufBildschirm are indented too deeply and do not line up with the conditional they belong to. Other code has similar layout slips. Make the layout consistent so the code reads cleanly and later changes give quiet, readable diffs.

In holeAufBildschirm, rahmen takes geschaetzterRahmen when the window is not framed. Otherwise it is a QMargins built from the differences between the inner and outer rectangles: left and top as innen minus aussen, right and bottom as aussen minus innen. The logic is fine. The problem is layout only: the line starting with the colon, and the wrapped second line of QMargins arguments, sit several columns to the right of the question mark instead of aligned under it. That is probably left over from an earlier, longer declaration.

I will shift both continuation lines left so the colon sits under the question mark and the wrapped arguments line up under the first QMargins argument. I will not touch the tokens. I could rewrite it as an if/else, but that would change more than layout, so I keep the const ternary. In the same style pass, the one-line hoechstens lambda in RollMaske becomes a multi-line body. Nothing behavioural changes, so no new test applies. The code must still compile, and the window-placement behaviour should be exactly as before.